This SQLite helper file does not match the project's formatting style. One-line function bodies such as lastError sit on a single line, and the blob return in columnValue runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now lastError is written as a single-line function that returns QString::fromUtf8(sqlite3_errmsg(db)). The SQLITE_BLOB case in columnValue builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes in one overlong expression. Neither matches how the formatter now lays out code. Elsewhere in the project the same pass expands short bodies like isSuccess, jsonBody and idSegment onto separate brace lines and wraps long calls at the column limit. The cause is probably a formatter setting that no longer allows short functions on one line, so I fix this file the same way rather than keep it as a special case.

This is layout only. The SQL bindings, column types and return values must not change. No new test is needed. The existing database tests should still pass, and running the formatter again on this file should leave it unchanged.